Two things are missing from panelhost today. First, the panel command only ever draws the first [WindowNN] section of a panel file. Other windows, such as a radio stack, cannot be drawn at all, and users need a way to choose one by number. Second, the trace command writes nothing until the whole run is over. If module code crashes the process, the trace is lost exactly when it matters most. Each trace entry should reach the output as soon as it is recorded.

The panel usage text and the help in draw_scene describe only the file's first window, and there is no option for choosing another. The panel file parsing now reads every window. Panel::load takes the window to place, and PanelFile::window(n) looks one up by number, so a user only needs a --window N option. The usage line and the --help option list have to mention it, with the default being the file's first window. I still need to check how the option is parsed, and that an unknown number produces the clear "no [WindowNN]" error instead of failing silently.

For trace, trace_command currently collects the whole run and then loops over scene.host().trace() after scene.run and panel().stop(). If a module brings the process down, nothing has been printed. Commands now run inside gauge processes whose output is streamed back as it arrives, so an entry written early reaches the user even if the process dies later. My plan is to first print whatever was recorded while Scene was being built, such as loading and the initial callbacks, and then install a listener that writes each new entry. After the run I clear the listener, because it captures out by reference and must not outlive this scope. Clearing it also keeps report_errors from producing stray entries.

Tests should check that entries recorded before the listener is installed are neither lost nor duplicated, that the output order matches the recording order, and that --window picks the requested window's gauges.